The wording for a writer status (no pattern item, bad directive, missing value, truncated) is copied by hand into the Python binding, the CLI and both database extensions. The copies can drift apart. Every caller should take its wording from one shared source, so each place that reports a failed write says the same thing and the texts users already see stay as they are.

Today `format_message` in the Python session has its own switch over UWN_NO_ITEM, UWN_BAD_DIRECTIVE, UWN_NO_VALUE and UWN_TRUNCATED. It also has a case for its private kBadItem ("bad item number") and falls back to "not written". The CLI's `status_message` is the same switch without kBadItem. The DuckDB chunk writer and the other database writer each spell out their own stand-alone messages. I am putting one table in nlhost/text.h, which already holds shared text helpers. Each row gives the short reason a caller uses after naming the pattern itself, plus a stand-alone wording, a subject and a cause. The database callers use the subject to decide whether to append the item number or the quoted pattern. The other database caller uses the cause to pick the failure kind.

For this file, kBadItem is not a writer status and stays a local check in front of the lookup. Every other status goes through `nlhost::write_status(status).reason`. Unknown codes must still read "not written", and kNotWritten keeps that reason. The CLI's `status_message` is deleted and replaced the same way. Tests should cover each UWN_* code, kBadItem and one unknown code in both the Python and CLI messages. They should also check that the database messages have not changed, including the item-number and quoted-pattern suffixes and the failure kinds.